Every failure to send feedback shows the same alert text: "We were unable to send your feedback due to a network error. Please try again." That is wrong in most cases. The service may have answered with a 500, its answer may have been too large to read, or a redirect to another origin may have dropped the report. The user is told it was the network in every case and cannot tell a bad connection from a broken service. The alert should say what actually went wrong, and the form should still be kept so the user can retry.

Today the failure callback in reallySendFeedback ignores both the data task and the error. reportFailed always shows the one fixed network-error sentence. The existing test, EveryFailureGivesOneAlertAndKeepsTheForm, already covers four failures: a 500 with JSON, an answer over kLargestReply, a 302 to another origin, and nobody listening. It checks that all four show that identical text. So the information needed is there at the callback and then thrown away.

I'll pass the task and the error into a helper that builds the sentence, and have reportFailed take the informative text. The helper checks the specific causes before the generic one. First is the service-post redirect error. Next is the URL error for data length over the maximum, which reports the bound in KB from kLargestReply / 1024. Then a response-serialization error on an HTTP response, which reports the status code and its localized phrase. Anything else falls back to "due to a network error:" plus the error's localized description, with a period added if it lacks one. Classifying by error domain and code is better than guessing from the response alone, because a redirect or an oversized body can still arrive with an ordinary status. The task may be null, so I guard the response lookup.

The test gains a per-case "why" fragment and builds the expected text from the shared opening and " Please try again." It pins the 500 wording "(internal server error)", "larger than 64 KB", the redirect sentence, and "Could not connect to the server." for the unreachable case. The checks that the spinner is hidden and the window and form text are kept stay as they are.